Streaming a large PNG into the on-disk pixel cache drives the process's memory up with the image: a very large image ends up almost fully counted against us while it decodes, which defeats the point of keeping pixels on disk. Decoding should hold only a small, fixed amount of memory whatever the image size, and the result should still be a read-only, disk-backed store. Callers that walk an image top to bottom also need a way to tell the store they are done with the rows above some point, so that memory, or the file space too, can be given back.

Today `stream_png_to_disk` creates the disk cache, maps it writable, and has `png.read_row` write every row straight into that mapping at `r * stride`. At the end it calls `seal_mapping` and hands the mapping to `PixelStoreBuilder::on_disk`. Each row written touches fresh pages of the shared mapping, so every page of the file is faulted into this process and dirtied as decoding goes. By the end the process has touched the whole image, and its footprint grows with the image instead of staying flat.

The cause is writing through the mapping at all. I could keep the writable mapping and periodically `madvise` away the pages already written, but every page would still be faulted in and dirtied first, and the advice would have to trail the writer. Instead I decode into a plain buffer of a few MiB and push it to the file with `write_disk_cache` at a running 64-bit `offset`. Nothing is mapped while writing. Only after the last flush do I map the file with `map_disk_cache_readonly` and build the store from that. This means `seal_mapping` and `MappingGuard` are no longer used in this path. I still need to check that `write_disk_cache` and `map_disk_cache_readonly` exist with the signatures I'm assuming, and that dropping the seal leaves the mapping with the same protection the store expects.

The buffer holds `rows_per_write` rows, which is 8 MiB divided by the stride, and never fewer than one. A row wider than 8 MiB therefore gets flushed one row at a time. The `std::max(stride, 1)` keeps the division defined if the width is zero. The buffer is sized to `min(rows_per_write, height)` so a short image doesn't allocate the full 8 MiB. A flush happens when the buffer fills or on the last row, so a height that isn't a multiple of `rows_per_write` still writes its tail. Every write error is returned instead of swallowed.

For releasing rows after use, I add two const members. The first only gives advice: it drops resident pages of a mapped store for rows up to `y_end`, because the file still holds the pixels. For a heap store it does nothing, since `MADV_DONTNEED` would zero the data. The second discards for real. On a mapped store it punches a hole in the file with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`, which frees both cached pages and blocks. If the filesystem refuses, it falls back to `madvise`. On a heap store it uses `madvise`. Both work only on whole pages inside the row range. The start is rounded up and the end rounded down, so a page shared with a later row is never touched, and a range smaller than a page does nothing. `y_end` is clamped to `height_`. The file offset is computed from `mapping_`, which assumes `data_` lies inside it and that `fd_` is still open. I should confirm that for on-disk stores. The new calls need `<fcntl.h>`, and the buffering needs `<algorithm>` and `<vector>`.

Callers will probably want to use these per band, but wiring them in is separate work. I'd also check whether any other loader in this file still writes through a writable mapping and has the same growth.

Tests should decode PNGs whose heights straddle the buffer boundary: exactly `rows_per_write`, one more than that, fewer than that, and a very wide image that forces one row per write. Each should match a reference decode pixel for pixel. They should also check that forgetting rows leaves pixels readable and unchanged. Discarding should not disturb rows outside the clamped whole-page range. A `y_end` beyond the height, or a range under one page, should be harmless.